Two behaviours have no regression guard. When the user switches language, the LIGHTING page is built anew, and the effect they picked must still be selected afterwards; dropping back to a default would silently discard their choice. Likewise, picking the factory "PROFILE 4" must replay the Wave lighting exactly as shipped to the keyboard, at least for its red and blue zones. Both need checks that fail if either breaks.

For the language case I want the test to go through the real path: open the LIGHTING page with showLightingPage, set "effect_combo" to EffectArrowFlow, call switchLanguage("1"), then read the combo again. The page is rebuilt, so the combo must be looked up afresh after the switch, not held from before it. I do that with a small lambda that fetches the child from ctx().lighting each time. Holding the old pointer could read a dead widget, or pass against the old page when the new one lost the value. The assert compares the index with int(EffectArrowFlow). Whether the rebuild already keeps the effect, or something in the page code has to change, still needs a look.

For the profile case, the profile-list test already picks "PROFILE 3" and checks profile_connect.ini. I extend it: clear the fixture, choose "PROFILE 4", then compare two 22-byte slices of the second sent packet, at offsets 8 and 52, against fixed hex for the shipped Wave's red and blue zones. Pinning exact bytes catches any drift in how a factory profile is read or encoded. The rest of the existing test, including activateProfile(4) on a slot whose folder is gone, stays as it is. In the other profile test file, the one-line choose helper is inlined at its two call sites as a direct profileCombo()->setCurrentText call. I also drop a stray blank line before the class's closing brace.